When a PDF report cannot be saved, the message is only the "cannot write" prefix, a colon and Qt's raw error string. It does not say whether the file could not be created or was left unfinished. Teachers need a clear sentence that says which step failed, so they can act on it.

Right now `save` opens a QSaveFile and, on either failure, returns `cannotWrite` joined by a full-width colon to `file.errorString()`. That happens when `open` fails, and again when the written byte count falls short or `commit` fails. The two cases produce the same shape of text, and the bare error string is often terse or in English. The results workbook exporter is getting a shared helper in export/writeproblem for phrasing write failures. I'll use that helper here too, through `writeproblem::sentence`, instead of building yet another hand-made colon format. That keeps PDF and workbook messages consistent.

I pass a plain Chinese reason for each stage: "无法建立文件" when the file cannot be created, "文件没有写完" when it is left unfinished. The error string still goes in, because it can be empty or redundant, and the helper probably decides how to phrase it; that needs a look. The success path stays the same and returns an empty string. A test should write to an unwritable path and check that the message names the creation failure and still begins with the `cannotWrite` prefix.